Tools that run without a window, such as offline shader checkers or batch precompilers, have no way to compile HLSL through the shader-programming interface. Today the only factory needs a live video driver, and with no driver they get an implementation that cannot compile at all. They need an instance that compiles exactly as the OpenGL path does, creates no materials, and lets the caller count how many compiles ran. Also, an entry point that is missing (for example, removed by macros) should give a clear error.

Right now `createShaderProgramming` looks at the driver. For an OpenGL driver it returns the real implementation. Otherwise it probably falls back to `UnavailableShaderProgramming`. A headless tool has no driver, so it can never reach `engine::compileHLSLVertexShader` and `engine::compileHLSLPixelShader` through the interface. I'd rather not make those tools call the free functions directly. Code that takes an `IShaderProgramming` should work unchanged. So I'll add a small class in the anonymous namespace that forwards both compile calls to those free functions with every argument as given. The material calls stay inert: `addHighLevelShaderMaterialFromTokens` returns -1, and `updateHighLevelShaderMaterialFromTokens` and `getMaterialTypeConstantTables` return false. The header comment documents this. It is exposed through a new factory, `createCompileOnlyShaderProgramming(int*)`. The pointer is an optional counter that goes up once per compile attempt, whether it succeeds or fails. A null pointer is allowed. A counter lets a tool or test confirm that caching or skipping logic really avoids recompiles.

A real headless run also hits a gap. If macros drop the entry function, `prepareForFrontEnd` goes on into its rewrites, and the error that comes out is probably hard to read. So `prepareForFrontEnd` should first check `findFunction(topLevelItems(...), entry)`. If the entry is missing, it reports the problem with `std::string::npos` as the offset, meaning the whole text. `compileStage` then needs to print only the source name for npos, not call `describeLocation`. The comment on `SRewriteProblem` should say what npos means.

Tests should cover these points. The counter goes up for both the vertex and the pixel path. A null counter does not crash. The material methods return -1 or false. A missing entry gives an error that names the entry function and contains no line number.